The site-icon and background-image writer carries its own private copy of PNG header parsing. The icon-conversion code already reads the same PNG signature, so the two can drift apart. The background saver also still calls its image-saving helper by a macOS-specific name, which is misleading in cross-platform code. Make this file share a single PNG check with the rest of the image code, and call the saving helper by a neutral name. Icon and background output must not change.

In TwWriteSiteIcon, the file now uses a local pngSize helper. It checks for at least 24 bytes and the eight-byte PNG signature, then reads the big-endian width and height at offsets 16 and 20. Those sizes decide whether the bytes can be kept as they are or have to be decoded and re-encoded. The signature test is duplicated: the icon conversion code has its own isPng against kPngSignature. I'm moving both into that file as public TwIsPng and TwPngDimensions, and this file calls TwPngDimensions. The shared version returns the same optional width/height pair, and the caller still compares it against kIconMaxSide in the same way. It reads each byte as unsigned char into a uint32_t, so the old code's shifts on promoted ints go away. A header with the top bit set in width could still wrap negative when cast to int. That would pass the size check, but the TwDecodeImageBytes(png).isNone() test would still catch a broken image.

The background saver needs one change: TwUtilities::_saveNSImage is renamed to _saveImageFile. I need to check the other callers of the old name and the header declarations for TwPngDimensions and TwIsPng. Tests should cover these cases: bytes shorter than 24 return none; bytes with a wrong signature return none; a valid PNG returns its exact width and height; an icon within kIconMaxSide is written unchanged; and a larger one is reduced.